Our page tests check that showing a page fills it from the board and sends nothing. They don't cover a later read from the board that changes every control. If that happens, a page could echo the new values back to the board as if the user had made edits. The ROI page (AE windows) needs a test of this, as the other pages do, so that such echo writes are caught.

The ROI page test today checks that showing the page fills the table with its X/Y coordinate, width, height and weight columns and sends nothing. A later read is different. The board's values move while the page is already populated, so every control's value changes. Each change could fire a signal that the widget treats as a user edit and writes back. I want the same check the other pages are getting through the shared `readChangesOnlyTheScreen` helper from read-check.h. It takes the board, the page, and a lambda that changes the simulated board's state before the read.

For ROI, "every control" means filling all 16 windows, each with its own X, Y, width, height and weight, so that every cell changes. The page probably also depends on the sensor resolution, likely for its bounds or scaling. So I also change the sensor config to 1280×720 through `rest::Sensor`. I fetch that config first so that its other fields stay as they are. That needs rest/sensor.h. I don't expect any ROI control to need to stay user-owned the way the sensor page's "Module" does, so I pass no exceptions. The test should pin down that the read updates the screen and causes no write.